When the screen-text reader processes a terminal-style capture, some characters that are plainly on screen go missing from the output. The typical case is a lone "[" standing before a run of blanks: the OCR engine skips it entirely, so the rebuilt line lacks it. The engine also sometimes reports a blank as a symbol in its own right, and that takes up a cell that has no ink. I want visible glyphs restored in the right column whenever the same glyph was read confidently elsewhere on the page. Reported blanks should no longer count as characters.

Today ReadStrip pushes every symbol the iterator yields, as long as it has a bounding box. That includes symbols made only of spaces. MakeConsistent then lays the symbols onto a fixed pitch grid. For each line it finds the ink box of every occupied cell and picks the line's base row as the most common bottom row. From that it builds a picture key: width, height, offset from the base, then a bitmap. Cells that hold a single symbol vote their text under that key. Cells with two symbols whose neighbour has ink but was not read get their key cleared. Only cells that came from a symbol exist at all, so a column the engine passed over never reaches the output, however clear its ink is.

There are two causes. First, a blank symbol carries no ink in its cell and stands for no character, so it has to be dropped where symbols are collected. I test the text with find_first_not_of(' ') on a string_view, so a symbol made only of spaces is skipped. Second, a glyph the engine skipped has no cell. I can recover it with the vote I already gather. If an unread cell's picture key matches one the vote has settled on, that cell is that character. The result probably lives in the existing reading map, and vote probably says whether voting ran. I still need to check both.

To do this I need to work out a cell's picture for any column index k, not only for the cells that were read. So I pull the ink-box and key code out into a lambda, picture(line, k, base, c). It places the cell window at origin + k·pitch − pitch/2, with width cell, clamped to the image. The old loop got its window from bounds stored earlier in the cell. I need to check that those bounds match this formula, so the keys for read cells don't shift. The lambda takes base −1 for the first pass, which only finds ink rows, and leaves the key empty in that case. I keep each line's base in a per-line vector, bases, and I rename the local histogram to rows.

I limit where recovery applies. I only scan columns from eight before the first read cell to eight after the last. A full-width scan could invent text far away from anything the engine saw. I skip a column if its window would fall off either edge of the image, and I skip columns already read. I also skip any line where a cell's key was cleared because two symbols shared a cell next to an inked, unread neighbour. That marks the grid as possibly misaligned there, so I track it in doubtful. Lines with no base are skipped too. A recovered cell gets its k, its text from the reading, and its centre at the grid point. After that the cells are stable-sorted by k, so the later text assembly sees them in order.

The recovered cells don't vote. They are added after voting, so they can't feed back into reading. Empty cells produce no key and stay blanks. Any code that assumes cells[l] only came from symbols, for example parts indexing, runs before the insertion, which should keep it safe. I still need to check that the assembly loop only needs centre, k and text.

A test should feed a line with a "[" the engine misses before blanks, where the same glyph is read elsewhere, and expect the "[" in its proper column. It should check that a reported blank no longer takes up a cell. It should also pin down that a doubtful line and columns more than eight cells out gain nothing.